When the thumbnail worker gets a picture whose pixel buffers are too big for the heap to supply, the allocation throws instead of returning. A single oversized or unusual image can therefore stop the worker rather than just failing its own job. The sizes come straight from the picture, so this is input-driven. Such an allocation failure should be reported as "too large" for that job, and the worker should continue with the next one. Thumbnails that do fit must come out exactly as they do now, including JPEG output.

Today every pixel buffer in this file is a std::vector. In MakeCopy these are the prescale buffer sized by `bytes`, and the `pixels` and `shown` pair sized by `copyBytes`. In Encode it is the `bgr` buffer that repacks BGRA into padded 24-bit rows for JPEG. Every size comes from the picture's dimensions. The `kMaxDecodeBytes` check and `memory.Take(2 * bytes)` limit the prescale path. Even so, a request under those limits can still fail when the address space is fragmented or tight, especially in a 32-bit build. When that happens the vector throws std::bad_alloc. Nothing here catches it, so it most likely ends the worker.

I want the allocation to report failure instead of throwing. I'll write a small RAII holder, TPixels, that calls HeapAlloc on the process heap, frees in its destructor, cannot be copied, and tests false when it holds nothing. Each call site then checks it; those in MakeCopy return jfTooLarge, which is already how this code reports an oversized job, and Encode returns false. I could wrap the vectors in try/catch, but that puts exception handling around code that otherwise works on return values, and a catch too far up would hide which allocation failed. Vectors also zero their whole buffer, which is wasted work here because CopyPixels overwrites it straight away. Operator new with std::nothrow would work too. Going to the process heap keeps this Windows-only file on a single allocator with no CRT behaviour to reason about.

Edge cases. The constructor takes a uint64_t and allocates nothing when the size exceeds SIZE_MAX, so a 32-bit build cannot truncate the size into a small allocation. A size of zero becomes one byte so that HeapAlloc gets a sensible request. The PNG branch of Encode constructs the holder with size 0 and never uses it, which is harmless. In Encode I compute the JPEG buffer size as uint64_t{stride} * height before allocating. Because HeapAlloc does not zero memory and the vector did, I must now write the row padding (from width * 3 up to stride) explicitly. Otherwise the encoder is handed uninitialised bytes. In MakeCopy the transparency scan no longer has pixels.size(), so it loops against copyBytes as a uint64_t instead. The UINT casts passed to CopyPixels, CreateBitmapFromMemory and WritePixels are left as they are.

One thing still needs a look. When the prescale allocation fails after `memory.Take(2 * bytes)` has succeeded, returning jfTooLarge must still give that reservation back. That probably happens through the memory object's own lifetime, but I should confirm it. I should also check that whatever calls MakeCopy treats jfTooLarge as an ordinary per-job failure and moves on.

With `<vector>` and `<new>` no longer used, the includes become `<cstdint>` for uint64_t, uint8_t and SIZE_MAX. The work elsewhere that folds the repeated probe-field copies into CopyProbeResult is a separate tidy-up and does not affect this file.

A test should make the heap refuse one of these allocations, for example by injecting a failing allocator or running under a capped heap. MakeCopy should then return jfTooLarge and the process should go on to the next job. A second test should encode a JPEG whose width makes width * 3 a non-multiple of 4. Its output should match what the vector version produced, which shows the padding is written. Finally, the transparent-versus-opaque choice between .png and .jpg should stay the same on images with and without partial alpha.